The workbench window lets the operator use actions that should wait while a run is still busy. After Stop, the engine keeps going until the stopped pass returns. During that time, Start, Pause, Update and Save should not act. Start pressed then should be refused. Once the pass returns, Stop followed by Start should run the stopped calculation again, and its factor should reach the meter and the grid. If the luminance meter is unplugged mid-run, the run should fail, no factor should be set, and Save should refuse. None of this is pinned down in the window's run tests today.

The run tests drive the frame through its buttons. They judge the run by Start's checked state and text, by the process states, and by the commands sent to the stimulator. None of them asks whether an action is enabled at a given moment. That matters because the engine stays busy after Stop: it waits for the GUI thread to take the stopped pass's next report. Anything reaching the instruments, the process list or the factors in that window would race the engine.

To read an action's enabled state reliably, I look the QAction up by object name and cast it to TAction. I call its Update before reading isEnabled. I don't want to depend on when the window next refreshes its actions, so recomputing on demand keeps each check deterministic.

The existing pause-and-resume test has a latent race. It asserts the paused state and then presses Pause at once, but Pause may still be disabled until the pass has returned. I add a wait on Pause becoming enabled before the second press, with a message saying why.

A new test walks the phases in order: idle, running, stopped with the pass not returned, and returned. It checks Start, Pause, and the actions beside the engine, Update and Save. While running, Start (acting as Stop) and Pause stay available but the others do not. Right after Stop, all of them are disabled. A Start pressed then must leave Start unchecked. After waiting for Start to come back, everything is enabled again. Each check gets the phase in its failure message so a broken phase is obvious.

Two more behaviours need pinning. The first is Stop then Start. The calculation that was stopped stays csFailed, shows "-" as its factor, and leaves the meter's white factor at 1.0. The next run finishes both white's calculation and its test. The new factor is close to 1 over the simulated sensitivity, formatted into the grid, and the test column reads True. The second is a meter unplugged once JXL=W,2 is sent. Calculation and test both end csFailed and the meter keeps 1.0. The test column reads False and the 450 cd/m² step reads Failed. Save then shows exactly one message starting with "Not saved: Calculate Factor White, Test Factor White failed". It asks nothing, and no row is written to db_fb26_96_1 in the sqlite file.

These tests only hold if the engine-side rules match them. A failed calculation must set no factor rather than 0. The test verdict must need every program measured within the limit. Save must refuse a run with failed programs. Those rules probably live in the result-applying and save code, and each needs a look alongside. The CLI should follow the same rules and gets its own unplug test. I need a header include for TAction here. Timing-sensitive waits use kRunMs where the run has to finish and the default elsewhere.